The 8-bit colour-cube path for opaque RGBA/BGRA pixels, which handles four pixels at a time on wide SIMD targets, decides the input and output channel orders with runtime booleans inside the hot loop. Every pixel pays for picking the red and blue byte positions and for a conditional lane swap on output, even though the orders never change during a call. I want the inner loop to carry no per-pixel channel-order decisions, so this common conversion gets faster. The public behaviour must not change: same results bit for bit, and it still stops with false at the first group that is not wholly opaque.

Today ColorCubeRGBA8 takes bgraIn and bgraOut as runtime bools. On targets that are not scalar and have HWY_MAX_BYTES of at least 64, it walks groups of four pixels. For each pixel a lambda reads the red and blue bytes at offsets rAt and bAt, which depend on bgraIn. It interpolates with CubeAt and then, if bgraOut is set, swaps lanes with TableLookupLanes. The group's alpha bytes are checked for full opacity first, and a failing group returns false at once. Whatever remains after the whole groups, up to three pixels, goes through the float path in short runs. That same path is the only one on narrower targets.

The cost is that bgraIn and bgraOut are branch or select conditions inside a lambda called four times per group. The compiler may not hoist them, and the read offsets are not constants. Since they are fixed for the whole call, the clean fix is to decide once, outside the loop, and run a loop where the orders are compile-time facts. I'll move the grouped loop into a function template over kBgraIn and kBgraOut. rAt and bAt become constexpr, and the swap becomes an if constexpr. ColorCubeRGBA8 then picks one of the four instantiations once per call. Making the lambda itself generic, or duplicating the loop four times by hand, would also work. The template keeps one body and gives four specialised loops.

Because the loop now sits in its own function, it cannot simply return false for the caller. I'll have it return how many pixels it handled and break, instead of returning, when a group fails the alpha test. The caller has to tell "ran out of whole groups" apart from "stopped early". The loop only ends normally once i + 4 > n, so if the returned i still satisfies i + 4 <= n, it must have broken on a non-opaque group. In that case I return false. Otherwise i is the start of the tail and the float path runs from there as before. The contract of the existing comment holds: false exactly at the first group that is not wholly opaque. One edge is n smaller than 4: the loop runs zero times, returns 0, the check fails, and the tail covers everything. That matches today.

The template and its helpers (the d4/d8/d16 tags, the swap index, the magic constant) must sit entirely inside the same preprocessor guard as before, since they use 16-lane float types. stepG, stepB, rAt and bAt move into the template, so the caller no longer needs to silence them as unused. Only t still needs a (void) cast, because on narrow targets the grouped path is compiled out. The tail's storeRGBA8 call still takes the runtime bgraOut, which is fine since it runs only a few pixels.

Choosing the instantiation with a nested conditional over function names gives a common function-pointer type, and the call goes through that pointer. That is a single indirect call per invocation, not per pixel, so it costs nothing that matters.

Tests should pin down all four combinations of input and output order against the float path, bit for bit. They should cover lengths that are multiples of four, lengths with a tail, and lengths below four. They should also cover a non-opaque pixel placed in the first group, in a middle group, and in the tail only. The last case must still return true, because the tail goes through the float path, which keeps alpha.